The race set-up needs to ask whether a rider placed at a start spot already overlaps the terrain, a track statue or another rider, without disturbing anything. Today the only contact calls add joints and can start a crash. That makes them unusable for checking a placement. A side-effect-free check is wanted.

Right now the header offers rider_object_contacts, which creates contact joints and calls request_crash when the rider's own body touches an object faster than k_object_crash_speed. It also has world_contacts and the rider-versus-rider path, and both apply forces too. The new race reset code needs plain yes/no answers while it lines riders up. It probably also needs statues' touch ticks marked for a Replayed rider placed from its recording. Running the real contact step there would push bodies and could crash riders before the gate drops. So I want test-only versions that share the same geometry: one pass parameterised by ContactMode, run with ContactJoint for the real call and ContactTest for the query. Writing separate overlap maths would let the two drift apart.

I'm declaring three functions. rider_object_touches returns the part flags. rider_touches_terrain covers the tyres as tori and the other parts as spheres. riders_touch returns false for the same rider passed twice. I'm also updating the world_contacts comment for Replayed riders placed from a recording. A test should show that calling the touch functions leaves body velocities, joints and crash state unchanged. It should also show they return the same flags as the applying version for an identical pose.